The component serialization test still uses the old names from the code base. It refers to TComponent, TAlignment, TTextLayout and TAnswerType, and it includes the section read/write header from components/core. Those types have been renamed to Component, TextAlignment, TextLayout and AnswerType, and the section header has moved under a storage directory. Until the test follows the new names it no longer compiles, and the round-trip coverage of stored component properties is lost. What the test checks should not change: every declared value written to an INI section must read back the same, and the defaults for missing keys must hold.

This test drives writeComponentSection and readComponentSection. roundTrip writes a component into section "2", rebuilds the IniFile from its bytes, and creates a fresh instance of the same type through createComponent. It then compares the two with declaredValues, which walks storedProperties() and formats each key and value. Other tests in the file check that each ComponentType writes the expected set of keys, and that fields such as markVisible, answerType, sequence and the action list's backLimit come out at their defaults when an empty section is read. All of these spell the base class as TComponent and the enums as TAlignment, TTextLayout and TAnswerType.

The rename is happening across the project. In the label serialization test, Component, TextAlignment and TextLayout already replace the old forms, and the section header now comes from components/storage/componentsection.h. The placement code uses the same names in its alignmentOf and layoutOf helpers and in ComponentPlacer::create. The cleanup test has moved to Component, AnswerType and PageRecord. This file is one of the remaining users, so it has to follow.

The edit is mechanical. declaredValues and roundTrip take a const Component& and a Component& respectively. The unique_ptr results of createComponent become std::unique_ptr<Component>. The setAlignment and setTextLayout calls on the text answer use TextAlignment::taCenter and TextLayout::tlBottom. The answer-type setters and the default-value comparison use AnswerType::taNumber, taChecked and taNormal. The enumerator names stay the same; only the enum type names change. I considered keeping typedef aliases for the old names so the tests would not need touching. I reject that because the sibling tests already use the new names directly, and aliases would keep the old spelling alive in one corner.

The includes need work too. componentsection.h moves from components/core to components/storage. While I am editing that block, I will sort it by path, as the cleanup test has done. Answers come first (editanswer, imageanswer, mypointer, textanswer), then choicegroups, core, embedded, roles and storage. Concrete classes such as TTextAnswer, TImageAnswer, ChoiceAnswer and ChoiceGroup keep their names here, so the dynamic_cast checks and the direct constructions stay as they are.

There are a few edge cases to check. The dynamic_cast to ChoiceAnswer* and ChoiceGroup* on component.get() still works once the pointer's static type is Component. SetImageAnswerType keeps its odd capitalization, and only its argument type changes. createComponent is assumed to return std::unique_ptr<Component> now; ComponentPlacer::create relies on that, so the test should match. I should also scan the parts of this file I am not editing for any other leftover T-prefixed base names before building.

The test's behaviour must not move. The round trip should still compare every declared value after a full byte-level rewrite. The key-set data rows should still list exactly the same keys per type. The empty-section read should still produce markVisible true, AnswerType::taNormal, sequence 1, backLimit true and an empty action list. If the build passes and these assertions hold unchanged, the rename has not altered serialization.